There is no way to manage the configured archives or the cache limit from inside the program today. Users want a page in the options dialog where they can add, change and remove archives, with each change saved immediately, and set the cache limit in MiB. If the archives file could not be read, that page must never overwrite it.

The header currently offers only helpers for the archive window, such as ArchiveSeriesLine and ArchiveDateRange. So I am declaring three entry points for the options dialog. ArchiveOptionPage builds the page on a WINDAT. ArchiveOptionCommit takes the cache-limit field into ArchiveCacheLimit, and a value out of range keeps the current setting rather than clamping it. ArchiveOptionClose commits and then forgets the page. The page state lives in a single file-level struct in the implementation, so each operation needs no handle.

Add, Change and Remove each save at once, so there is no separate apply step for the list. When the file failed to load, I keep the error text in the state and show no entries that could be saved over the file. Entry validation requires a non-empty name that is unique and free of brackets and newlines, plus an http(s) URL with trailing slashes trimmed. The Field helper gains an edit-kind parameter, probably so the password field can be masked. The options dialog itself still needs a look so it creates, commits and closes the page. Tests should pin the validation and check that an unread file is left untouched.